The kill-during-paste test reads the victim's pipe in two separate ways, once in the Windows victim and once in the POSIX one, and each copy decides on its own what the bytes mean: "R" when the paste starts, then "P" or "N" when it ends. The two copies have already drifted apart: a failed read of the outcome byte is silently dropped on both platforms, so a failure at that point leaves no error code behind to report. I want the meaning of the pipe defined once for both platforms, and every failed read recorded, so failures are easier to diagnose.

Today each platform's Victim has its own WaitUntilReady and Outcome. On Windows, WaitUntilReady returns false when there is no process handle, stores GetLastError in error when ReadFile fails, and succeeds only if one byte arrives and it is 'R'. On POSIX it returns false when pid is not positive, stores errno when read returns a negative value, and then compares the byte, which starts out as 0, with 'R'. Outcome on both sides reads one more byte and returns 0 if the read fails or yields no byte, and never touches error. So the protocol lives in four places, and the error handling differs between the first read and the second.

The cleaner split is to have each platform class answer only the platform-specific questions: did the process start, and what is the next byte on the pipe (with any failure recorded in error). I'll give each class a Started check and a NextByte reader, then write the protocol once, after the #endif, as two small free functions. WaitUntilReady requires Started and a next byte of 'R'. Outcome just returns the next byte. A comment beside them states the whole exchange in one place. I could instead keep the members and make them delegate, or add a shared base class. But the free functions keep the platform blocks minimal and avoid touching the class layout, and the protocol is a property of the test, not of how a process gets started.

Edge cases need care. On POSIX I'll keep the result of read, set error only when it is negative, and return the byte only when exactly one was read. An end of file then yields 0 without inventing an error, and I no longer depend on c staying 0 after a short read. On Windows, a broken pipe when the victim dies makes ReadFile fail, so error now gets set during the outcome read as well, where before it stayed untouched. That is harmless: Starter only reports error after a failed WaitUntilReady, and Outcome's callers only compare the returned byte with 'P'. A returned 0 still fails that comparison as before.

The callers follow. Starter::Start calls the free WaitUntilReady on the new victim. The timing loop and the per-kill check in EntriesFileIsAlwaysTheOldOrTheNewArchive call Outcome on the victim instead of calling the member. Their expectations stay the same: 'P' for a paste that finished before the kill. The retry logic in Start, which reaps the failed victim and records its exit code and error, is unchanged.

This is a refactor of test scaffolding, so the test itself should behave the same. It should still demand 'R' before treating a victim as started, and 'P' for a paste that completed. What I want it to pin down is that a victim that never started, or closed its pipe early, reads as not ready rather than as ready. I'll check that both platform builds still compile, since each has its own NextByte, and run the test on both.